The main window opens without the browse grid over the video table, and the Viewer command does nothing visible. The app should show the database's records in the viewer grid at startup. The Viewer command's field choices should update the grid. Closing the window must not crash.

Today TMain's destructor only unsubscribes tableListener_ from table_. Any dialogs parented to the window and the central widget are left for QObject's destructor to clean up. By that point TMain's own members, the table and the settings, are already destroyed. The record editor is plugged in this way. Once the viewer grid and its model sit in the central widget and hold references to the table and settings, their teardown would probably touch dead objects.

So in ~TMain, after unsubscribing, I delete the direct QDialog children and then the widget from takeCentralWidget(). That runs while the members still exist. I prefer this to making each subsystem unparent itself, because TMain owns the lifetime problem. Only direct children are deleted, so nested widgets go with their parents and are not deleted twice. The startup code also has to call installViewer. A test should build TMain, install the editor and viewer, check the grid's rows, columns and drop-down entries, run the Viewer command to hide Title, and then destroy the window cleanly.